Converting a SoundFont reads every sample's PCM on the caller's thread, one after another. Only the encoding is spread over the threads, so reading becomes a bottleneck. The reads should be shared by the encoding threads when the input can be read at positions. A failed read must still be reported as it is today.

Right now WriteSamples calls Prepare to get a buffer, seeks the input to the sample's offset, fills the buffer with ReadPcm16 and then calls Commit. All of that runs on the calling thread. The workers only encode, so with several threads they probably wait on a serial reader, and the PCM they encode was loaded into another core's cache. I want WriteSamples to tell the section writer where the PCM is, and let the section writer decide whether to read it right away or leave the read to the encoding thread. That choice depends on whether the stream supports ReadAt. A stream that does not still needs the seek-and-read path. Keeping the decision in the writer means the converter's loop stays a simple call that passes `in` and `offset`.

Moving reads onto workers has consequences. A read failure now shows up inside Encode, so it has to be recorded like an encode failure. Samples still queued after that should be skipped, so we stop reading a failing file. The error must still throw in sample order. With one thread, Commit has to do the read itself before writing out. The input stream must outlive Finish, and nothing else may touch it until then. The read-failure test should run with both ReadAt and in-order reads, under Retry and Cancel, and check that the same error text comes out.